RSA key generation and the other public-key paths currently lose the reason when the random source fails to deliver. A refused draw either becomes a generic out-of-memory error, becomes a search failure, or goes unnoticed inside the prime search. Callers should get the random source's own status back so they can tell "no entropy" from "no memory". Separately, key generation computes the private exponent and the CRT coefficient with a gcd and modular inverses whose steps follow the secret primes. Those two values should be derived in a way whose work depends only on public sizes.

Today `qelBigNumRandom` returns -1 for everything, and callers such as `takeBlinding`, `findPrime` and `qelRSAGenerateKey` fold that into `drop()`, a plain -1, or `QELError_OutOfMemory`. Inside the prime search, `searchPick` calls `qelRandomRange` and uses whatever number comes back, so a failed draw is simply consumed as if it were random. The helper in the other file is becoming a `QELStatus` function that returns `QELError_BadParams`, `QELError_OutOfMemory`, or the descriptor's own `get` status. `qelRandomRange` and `qelRandomGetBytes` probably report status too. This file therefore has to pass those codes through instead of rewriting them.

For the direct calls, I split each combined condition. The random draw gets its own check that returns its status: through `*status` in `takeBlinding`, straight back from `findPrime`, and through `fail(rs)` for q. The following bignum operation keeps its out-of-memory meaning. The prime search is harder, because `searchPick` must return a `u32` and has no error channel. I record the first failing status in a new `failure` field on `Search` and have `searchProgress` return it. The search then stops at its next progress report. `findPrime` and the q search check `s.failure` after `qelPrimeSearchConstrained`, so the recorded status wins over whatever the search itself returned. In `qelRSAGenerateKey`, `findPrime` can now return a real status as well as the search's own small results. I send anything below -1 to `fail(r)` directly and keep `qelPkSearchFailure` for the rest. That rests on the assumption, which I still need to confirm, that the error codes are all below -1.

For d and u, I am dropping `qelBigNumGCD`, `qelBigNumDivide` and `qelBigNumInverseMod`, since their step counts follow p and q. For u, q is prime, so p^(q-2) mod q through `qelBigNumExpModSecret`, bounded by the public `halfBits`, gives the inverse. For d, I compute e^-1 mod phi with phi = (p-1)(q-1) rather than mod lcm. That is still a valid private exponent, just a possibly larger one. I add `secretExponent` for it. It takes t = phi mod e with `qelWordsCTMod`, and gets phi^-1 mod e by Fermat over the public bits of e-2 with masked selects. It sets j = -phi^-1 mod e, so 1 + j·phi is divisible by e. It then divides that exactly, word by word from the bottom, using e^-1 mod 2^32 from five Newton steps. Every loop count depends only on n, the word count of phi.

Edge cases: the method needs e to not divide phi. `findPrime`'s comment says p - 1 is not divisible by 65537, and the q search goes through the same constrained search with `kPublicExponent`. I should still check that the constraint means what I need for both primes. The buffer has n+1 words so that j·phi + 1 fits. The borrow loop runs to word n, so the high word takes the final borrows. d is reserved to 32·n bits, `used` is set to n and then trimmed, and u is trimmed after the exponentiation. The temporary residue t is wiped, and the working buffer is a wiped buffer.

Since n is now used as scratch for phi before the final p·q multiply, I must make sure the product `qelBigNumMultiply(n, p, q)` still comes last. The stir and the p/q swap stay where they are.

Tests should use a random source that fails on its first draw, and on a later one during the prime search. They should assert that key generation, blinding, ElGamal and DSA return that exact status and not out-of-memory. For correctness, generated keys should satisfy d·e ≡ 1 mod (p-1)(q-1) and u·p ≡ 1 mod q, and sign/decrypt round trips should still pass at several key sizes, including odd bit counts.